The function that picks the program a user starts, meaning the QuorvexServer launcher, is private to the setup code. Other parts, such as the service switch in the settings window, need the same answer. Today it only looks beside the running file and otherwise falls back to the running file itself. An installed QuorvexServer that is on PATH is ignored. The launcher should be found beside the running file, then on PATH, then fall back to the running file.

Right now ProgramLauncherPath sits in the anonymous namespace. It joins DirName(ExecutablePath()) with kProgramName and returns that path if access(X_OK) succeeds. Otherwise it returns the running file. That is fine for a desktop entry written from the install folder. It is wrong when the windowed program runs from somewhere the launcher is not placed beside it but is installed on PATH. Then a service or desktop entry would point at the GUI binary instead of QuorvexServer. Because the function is file-local, the settings window, which now has to set the server up as a service, cannot reuse it. It would probably duplicate the logic.

I move the function out of the anonymous namespace and declare it in the header, with a comment giving the order of lookup. I add a middle step that calls FindProgram(kProgramName) from CommandRunner.h and uses the result only when it is non-empty. The beside-the-binary check still comes first, so a local copy wins over a different version on PATH. Tests should cover three cases: the launcher beside the binary is chosen, the PATH copy is chosen when none is beside, and the running file is returned when neither exists.